The client test suites that talk to a real server each carry their own copy of the same setup: signing in as admin, fixing the business date, clearing system parameters, keeping a message recorder, writing a record through an operation and reading back its key, adding a dictionary entry, and reading a column of the grid's current row. The staff suite repeats all of this. These copies drift apart and make each suite longer than its tests. The staff suite should use one common fixture and common helpers, and its tests should check exactly what they check today.

Today StaffTest derives from ServerTest. In SetUp it asserts that signInAdmin() returns 1, sets BusinessDate to 2024-02-10, clears SysParams and registers the basic screens. TearDown clears the lookup picker hook and SysParams before handing off to ServerTest. The class also holds its own Messages recorder and four helpers. Write turns a Record into a Variant, sends it with SetDataMsg, expects no -1 and returns the answered key as text. AddCode builds a TCodeRec with a fresh ZDCode from NewTableId, the category, the name and its MnemonicCode, then calls Write with operation 10. Current is a template that reads a column of the grid's current source row through ADOQuery1. FrCodeTest and FrJCCarTest each carry near-identical copies of these, so every change to how a test signs in or writes rows has to be made in several places.

The shared test header is gaining common pieces: WriteRecord, which is the same body as Write; SignIn and ClearSession; RunSql; and the OnNextModal and Shot helpers that used to live only in the vehicle suite. FrCodeTest is moving to an AdminTest base. My plan is to move StaffTest onto AdminTest as well. AdminTest probably covers the admin sign-in, the 2024-02-10 business date, clearing SysParams and the messages member, so this suite's SetUp shrinks to calling AdminTest::SetUp and registering the basic screens. I still need to confirm in the header that AdminTest sets the same date and clears SysParams on both sides. The licence-inspection test expects the period field to read 2024-02-01, which depends on that date.

I considered keeping the local helpers and only swapping the base class. That would leave the duplication in place, and the member named messages could clash with or hide the one in the base. So I will delete the local Messages, Write and Current. I will replace calls to Current with the shared CurrentText and calls to Write with WriteRecord. CurrentText has to be generic over the screen type, because the staff screen, TFrJZNJ and TFrCode all use it; I'll check that its signature accepts a QStringView column, since the loops pass QStringView(c.column).

AddCode needs care. The staff tests depend on the mnemonic being derived from the name, because lookups are typed by name or mnemonic. The shared AddCode takes the mnemonic as an explicit argument. I'll keep a thin static AddCode in the fixture that passes MnemonicCode(name). Because the member has the same name, the call inside it must be qualified as fleet::client::test::AddCode. Unqualified, the member would hide the shared one, and the three-argument call would not compile. I also need the shared version to return the code as a QString, because callers use the value.

TearDown still has to reset TLookupEdit::SetPickerShow to empty, since a test installs a picker hook that must not leak into the next test. It then calls AdminTest::TearDown, which I expect handles SysParams and the session; I'll check that. Lookup stays local because only this suite types into lookup fields this way. The driver and office records in the licence test keep operations 12 and 16; only the call changes to WriteRecord.

No new test is needed. The existing cases already pin the behaviour: the saved and modified messages, the listed column values after adding and editing a staff member, the unchanged id after an edit, and the licence inspection appearing inside its period and not outside it. They should pass unchanged. If they do, the shared fixture reproduces the old setup faithfully. A failure on the date-dependent period text or on a mnemonic lookup would point straight at a mismatch in AdminTest or in the shared AddCode.